The main window offers nothing beyond menus and the status bar, so common commands like adding, importing, starting, stopping, deleting and reordering always take a menu trip. Long downloads give no sign when they finish unless the window is watched, and the window cannot sit in the system tray. The status bar panes are sized only for their placeholder text, so large counts or fast speeds can be cut off. I want an icon toolbar that can be toggled from the View menu and is remembered across runs. I also want a tray icon, an optional close-to-tray, an optional desktop notice when the queue empties, and status panes wide enough for real values.

Today the frame opens at 800 by 480 and builds only menus, accelerators and a status bar. In BuildStatusBar, each of the three permanent panes gets a minimum width from the advance of its resource string plus 8 pixels. The item pane can show six-digit counts and the speed pane a large rate, and either can be wider than that string. The fix is to measure a representative longest string too: a count of 999999 of 999999, 99 threads, and FormatSpeed of 999999.99. The pane then takes whichever width is larger. While I am there, a sunken vertical line before each pane separates them. The window also needs a larger default size of 1080 by 600, so the list's default columns and the new toolbar fit.

The toolbar should not have its own QActions. If it reuses the menu actions through Action(id), the existing update-UI handlers enable and disable the buttons with no second set of rules, and clicking a button runs the same command. Each button takes an icon from the desktop theme, with a bundled SVG as the fallback so there is always a picture. The icon text is the command's tooltip string. I call setIconVisibleInMenu(false) so the menus keep their current look. There should be one way to hide the bar: the View menu item ID_VIEW_TOOLBAR, checkable like the status bar toggle. So I hide the toolbar's toggleViewAction and turn off the main window's context menu. The toggle writes Options().ToolBar, and BuildToolBar reads it at startup so the choice lasts across runs. The options struct and resource tables need those entries, probably in their own files. The order matters: BuildToolBar has to run after BuildMenus, because it needs the actions to exist.

The tray icon is built only when QSystemTrayIcon::isSystemTrayAvailable(), and m_pTray stays null otherwise, so every later use must check for null. Its menu holds Start, Stop, a Show entry and Exit. Those shared actions are normally refreshed only when the frame's own menus run the update pass, so the tray menu calls UpdateCommandUI on aboutToShow. A single click or a double click toggles the window: hide it if it is visible and not minimized, otherwise bring it up with ShowInFront. ShowInFront clears the minimized state, then shows, raises and activates the window. On each timer tick the tray tooltip picks up the speed and item panes.

Close to tray goes in closeEvent, before the save prompt. The window hides and the event is ignored only when CloseToTray is set, the tray icon is visible, and the window is not already being destroyed. The Exit command must still quit, so it sets m_bExiting around its close() call. Without that flag, Exit from the tray menu would only hide the window again.

For the notice when the queue empties, I feed each ItemFinished result into a done watch, and on each timer tick I pass it the pending and active counts. The watch reports the moment once, with fetched and failed totals, and the notifier sends them only when NotifyWhenDone is on. A click on the notice connects to ShowInFront. I compute pending once per tick and reuse it for the item pane. The same tick gives the list model a progress sample from the pool's active items, which it probably needs for the rate it shows in the progress text. The Misc options page gets checkboxes for both new settings.

Tests should check the following. The toolbar's actions are exactly the menu actions, each with an icon and in the intended order. The delete button's enabled state follows the selection, and clicking it deletes the item. The View toggle hides the bar and the hidden state survives a restart. On a private bus with a mock notification service, exactly one notice is sent when the queue empties, a click on it shows the window, and nothing is sent when the option is off.